Token renewal accepts any quoted text as the new token. A 200 answer of just "" stores an empty token and counts as success. A token that carries a line break or other characters no header can hold can also end up stored and later be put into the Authorization header. Renewal should accept only a token a header can actually carry. Anything else should be handled like an outage: the session is kept and the user is told once. A damaged token already saved on the device should read as no token, so calls recover by renewing.

Today the renewal path takes the quoted string from a 200 answer and writes it through BearerToken::write without judging its contents. The existing test TwoCharacterAnswerStoresAnEmptyTokenAndCountsAsSuccess even pins that down: an answer of "" leaves BearerToken::read() empty, the retried call succeeds, and the user stays signed in. The same open door lets a value like "stale\r\nX-Injected: yes" reach storage, and from there the outgoing headers.

I want one rule for what counts as a token: a single quoted text of visible ASCII, non-empty, within a length cap. The renewal answer and the stored value should both be judged by it. Checking only at renewal is not enough, because an earlier build may already have saved something damaged. So read() should return empty for a malformed stored value, and the call then goes out without a usable token. An empty quoted answer becomes just another unusable body. It belongs in the table of outage answers next to the HTML error page and the one-character body, so the session is kept and the outage is reported once, instead of being counted as a success.

The old test has to go, since its expectation is exactly the behaviour being dropped. In its place I want a test that writes the damaged token directly. It should then start a call and check that the first request to kCallPath carries only "Bearer" as its Authorization value and no X-Injected header. There should be exactly two requests to that path, the final status should be 200, and the stored token should equal the server's current one. The retry is probably driven by the server refusing the first, tokenless request.